The browser reports itself as open even while the storage driver is in the middle of an operation. Callers that check whether the browser is open may then act on it at that moment. The browser should count as open only when its engine exists, it is laid out, and the driver is idle.

Today TkxBrow::IsOpen returns true once engine_ is set and laidOut_ is true. It pays no attention to the storage layer. The driver has a DriverBusy state, which I expect to find in storage/ifdriver.h. Because IsOpen ignores it, anything that asks the browser whether it is open while a driver call is running gets a yes. That probably includes repaints, key handlers and other panels. Such a caller could then start another read on the table. A retry prompt can keep the driver busy for a while, so this may be more than a brief window.

I'd rather fold the check into IsOpen than add DriverBusy checks at each call site. IsOpen is already the gate that callers consult. The header include is the only other change this file needs. I still need to check that no caller relies on IsOpen to tear the browser down. A busy driver would now read as "closed", and such a caller must not close the browser mid-operation. A test should show that IsOpen is false while DriverBusy is set and becomes true again once it clears, with the engine and layout unchanged.